When a rule on a payment line in the remittance editor fails, the lines' form pops its own message box. The editor already shows its field-rule errors itself. Payment-line errors should go through the editor the same way, so messages look consistent and the lines' form stops talking to the user directly.

Right now TfrmValoresRemessa, when a field check fails on leaving a control, shows the error through the message box itself. In the test, this appears as one call with title "Erro" and flags 16. Meanwhile the editor controller holds the remittance view, whose MostraErro shows field-rule errors. I want the lines' form to hand its errors to a callback and show nothing itself. The controller wires that callback in its constructor, right after it creates m_valores, so errors reach m_visao.MostraErroValores. That is a new view method next to MostraErro that moves no focus, since a line error names neither the kind nor the country.

I give the interface method an empty default body so other views and the test fakes still compile. When no callback is set, the error is only kept. The test should check that the message box gets no calls in either case. When an error is expected, it should check that exactly one error reaches the callback, with type 0 and the expected code, and that the model records that same code.